When saving the calculation sheet, the save dialog offers HTML, ODT and PDF filters, but the filter chosen is ignored. Only the typed extension decides the form. If a user picks "PDF 文件 (*.pdf)" and types a name without a matching extension, the sheet is written as HTML. The chosen filter should decide the form whenever the name does not. The dialog should also carry its own title, "保存计算说明书", so users know what they are saving.

Today `formOf` looks only at the path's suffix: "odt" gives ODT, "pdf" gives PDF, and anything else falls back to HTML. `interaction_.saveFileName` returns just a string, so the filter the user picked is lost before the sheet is composed. The fix needs the interaction to return the path together with the chosen filter index. So I am replacing `saveFileName` with a `saveFile` that returns a `SaveChoice` holding the path and the filter. That touches QtInteraction, which can read it from `dialog.chosenFilter()` and returns -1 when the path is empty. It also touches the scripted test interaction and any stub implementations. I also set `request.title` and `filtersAreForms` so the dialog knows its filters select forms. How the dialog honours that still needs a look.

In `formOf`, an explicit html/htm, odt or pdf suffix still wins, so a user who types "x.pdf" while the HTML filter is active still gets PDF. Other names now map the filter index through a table in the same order as the request's filters: HTML, ODT, PDF. An out-of-range filter, including -1, falls back to HTML rather than indexing past the table. Tests should pin three cases. A suffix-less name with the PDF or ODT filter yields that form. A typed suffix overrides the filter. The request carries the new title.